The filter's configuration dialog dereferences the host's preview interface unconditionally, so a host that calls ConfigProc without handing one crashes on open and on every slider move or click. Such a host should still get a working dialog without preview, and the tests should prove it.

Today init_dialog calls InitButton on s->preview, and the command and scroll handlers call Toggle and RedoFrame on it, all without checking it. With a null ifp, the first of these faults. The system catches faults around a dialog procedure and the dialog carries on, so the harness would probably not notice. I guard each use of the preview, routing the RedoFrame calls through one small helper so the check lives in one place. That is simpler than a do-nothing preview object.

The harness's run_dialog always sets instance.fa.ifp to the recording preview. I give it a defaulted hand_preview parameter so existing callers stay unchanged, and I pass nullptr when it is false. Because those swallowed faults would otherwise hide a crash, I count access violations and similar exceptions with a vectored handler while the dialog is open, and I fail the case if any occur. The new test presses keys on both sliders and clicks Preview, Show noise, Disable and OK with no preview handed. It checks a result of 0, a null preview in the record, the stored level, dynamic, showNoise and disable values, and no recorded preview events.